Several test files each build 61-byte, zero-padded name and label records with their own small local helpers (Records61, Record61, Label), and some set up field types and positions by hand. The duplication is easy to get wrong and hard to keep consistent. The tests should share one way of producing these records and field layouts, with no change to what the tests check.

In this grid test file, Records61 takes a list of string_views and pads each one to 61 bytes with zeros. SmallDefinition uses it to write md2-sch.dat and mod-sch.dat, and MissingNameRecordIsAnError uses it to write a short md2-sch.dat that holds only "Sesso". The archive-definition tests have a near copy called Record61. The category-reorder tests have Label. The field-value fixture writes the same records out inline with memcpy. I want one shared helper, LabelRecords, in support/field_layout.h. It takes a list of std::string, so texts with embedded NULs such as "Nome\0del\0cliente" go through intact, and a 60-character text still fits a single record. Next to it goes LayOutFields, which replaces the hand-filled FieldTypes and FieldPositions arrays in the field-value fixture. That fixture also stops setting CardWordCount, which probably means LayOutFields sets it now; that still needs a check.

In this file the local helper goes, and the include is added. Where names are string_views I wrap each one in std::string before passing it. The grid goldens and the missing-record case have to keep the exact same bytes, so a test of LabelRecords itself should pin down the 61-byte padding, zero fill and that embedded NULs survive. The existing golden tests passing unchanged is the main check that the refactor preserved behaviour.